The tray menu has no way to start or stop showing the Mac's screen on the TV. It also has no way to choose between mirroring the screen and using the TV as a second monitor. Users have to go elsewhere to do either. At the top of the menu I want an item with the Ctrl+Shift+M shortcut that reads "Zobraziť Mac na TV" when idle and "Zastaviť zobrazovanie na TV" while mirroring. Under it I want a "Režim" submenu with the two modes, the current one checked. The tray icon should change while mirroring is active. All of this should stay in step with the mirroring controller.

Today the tray menu is built around a top separator that the existing test checks as the first action. Below it sit the TV items, the "Spustiť aplikáciu" submenu and the autostart check. Nothing in it knows about mirroring. The tooltip is "Telvanto", and the icon does not change with any mirroring state. The app now creates a MirrorController and a MirrorView, so the tray needs a way to attach to them. I'm adding `TrayMenu::addMirroring`, which takes the controller and a toggle callback. It inserts the entries before `topSeparator_`, so they end up above the existing items without changing how the rest of the menu is built.

The toggle is passed in as a callback rather than having the tray call the controller's start and stop itself. The view already knows how to wake the TV and launch AirScreen, and a test expects exactly "wakeUp" and "launch com.ionitech.airscreen" after one press. I don't want that logic duplicated in the tray. The mode choices go straight to `setMode` on the controller, since they are plain settings.

The menu has to follow the controller, not drive it. The item text and the tray icon are rebuilt on `isMirroringChanged`. The checked mode comes from `modeChanged`. Both are applied once when attaching, so the initial state is right before any signal arrives. The texts and icon names come from `mirrorTexts`, so the window and the tray say the same thing. The two mode actions sit in an exclusive QActionGroup, but I still set the check from the controller's mode. That way a mode change made from somewhere else shows up in the tray too.

One case needs care: a press while a start is already running. I keep the item enabled during that time. The controller decides what to do and drops the second press. If I disabled the item, it would need a separate busy subscription and could drift out of step with the controller's own guard. The test should pin this down: after one trigger the controller is busy, the item is still enabled, and a second trigger sends nothing more to the TV, so the count of sent commands stays at 2. Going online and then offline must switch the text back. Choosing extend and then mirror must move the check both ways.

The test needs a controller running on fakes. That is a shared MirrorRig with a virtual scheduler, fake displays, mDNS and a recording TV, and the window tests use it as well. It has a `tvDisplayOnline` helper that simulates the receiver's display appearing. The table-driven test runs short scripts. For each one it checks the first three lines of the menu layout (the item text with its shortcut, "Režim>", then the separator). It also checks the submenu's two checkable entries, which one is checked, and the tray icon, by comparing pixmaps against `symbolIcon` for "tv" or "tv.inset.filled". Last, it checks what was sent to the TV. The app's main also has to wire this up, and that still needs a look there.